While APP_disconnect is waiting for a session whose connect is still pending, the receive thread stops delivering data for every other connected session. A disconnect of one slow device should hold up only the caller of that disconnect. Data for the remaining sessions should keep arriving while it waits. Without that, a single device that is slow to connect can stall the whole library for as long as its transport takes to let go. The behaviour also needs a regression test.

Right now closeSession takes st.recvLock on entry and holds it through the whole close. That covers breaking the pending connect, which is a loop of KV_Connect_Break_By with 10 ms sleeps until connectRunning clears, then the wait on the session lock, then the join of the connect thread. The receive thread needs recvLock too. So as long as the transport keeps the connect alive, breaks before its slot is claimed are lost and the receive thread cannot serve any session. I want the wait done with no library lock held. Only the final step takes recvLock, together with mainLock: KV_Close and removal from the table, after which the record is freed. The wait can sleep on the session's startMutex and startCv with a 10 ms timeout, so the connect thread's end wakes it at once and the timeout only paces repeat breaks.

Once recvLock is released during the wait, a second closer can run into the same session. So closeSession has to treat a session already marked closing like a missing one and report that it did not close it. I plan to return a small result holding the handle and a closedHere flag. APP_disconnect reads the handle. APP_uninit can no longer close each name once. It has to loop until sessionNames is empty, with a short sleep when a pass closed nothing because another thread owns that close.

The test needs the fake transport to hold the connect for a long time and then let go on demand, so I'll add a claimAtOnce hook to the fake. The test connects LIVE, blocks SLOW, and disconnects SLOW on another thread. Once at least two breaks have been seen, it pushes a frame for LIVE and expects it to be delivered while the disconnect has not yet returned. Then it releases SLOW and checks that exactly one connect was broken and that SLOW reported statuses 1 then 5.